In both segmentation dataset classes, `SegmentationDataset` and `SegmentationDatasetJsonCOCO`, `describe` is listed among the core methods in the middle. It should come last, after the train and validation iterator builders. Both classes should keep exactly the methods they have now.

Both classes are built with `pyglue::make_class`, which takes a list of method definitions. Today `kDescribe` sits fourth in each list, between the sample and class counters and the validation or data-reading methods. The lists otherwise differ in order. `make_class` probably attaches methods in list order, so that order likely shapes how the class looks in `help()` or `dir()`-style listings. I still need to check how `pyglue` uses it. I want `describe` last in both lists so the two classes match each other.

I could sort inside `make_class` instead, but that would change every class built through it. Moving one entry in each list keeps the change local. `SegmentationDatasetYaml` only adds `kYamlInit` and gets `describe` by inheriting from `SegmentationDataset`, so it needs no edit. A test should confirm that both classes still expose `describe` and the same set of methods as before, and that calling `describe` behaves the same.